The JSON reader keeps a lone escaped surrogate (such as \ud800) as the three bytes of its code unit, but the serializer rejects any string that is not valid UTF-8. So a document that parses cannot be written back out. Such strings should round-trip, each lone surrogate going out as its \u escape. Any other invalid byte should still fail the string.

Right now writeString begins with a whole-string NSStringExpand::isValidUTF8 check and returns false on failure. The reader's encoding of an unpaired surrogate, ED followed by a byte in A0..BF and one continuation byte, never passes that check. I keep the check as a fast path: when the string is valid, bytes at or above 0x80 are just skipped. When it is not valid, I step through one sequence at a time, sized by the lead byte. A sequence that validates on its own is copied through. One that matches the surrogate pattern is rebuilt as 0xD000 plus its two low six-bit groups and written as a lowercase \u escape using kHex. Anything else still fails. This is narrower than dropping validation, which would let arbitrary bytes into the output. I also switch the pointers to unsigned char and cast the escape-table indices to match.

The test should cover a high surrogate (\ud800) and a low one (\udfff), each after an ordinary character, so the copy-then-escape path and the run pointer are both checked. I am also adding Decimal cases for -1.5e31, 1e40 and 1.5e3 to pin how writeNumber formats large exponents.